A connection can send commands as fast as it likes. The per-turn cap only spreads the work across turns, so one client can keep the server busy indefinitely. The server should cap each connection's command rate and allow a short burst after a quiet spell. This should be configurable, and a rate of 0 should mean no throttle.

FloodLimits wraps FloodGuard and hands out per-address connection caps, the password lockout and the login timeout. Nothing in it speaks of command rate. CommandReader yields after COMMANDS_PER_TURN lines or when the turn's time runs out, but it always comes back to the rest of the buffer. I want a token bucket per connection, kept in CommandReader. It needs two shared numbers, a rate per second and a burst. FloodLimits is where they belong, so I give it SetCommandRate, GetCommandRate and GetCommandBurst. The defaults come from FloodGuard::DEFAULT_COMMAND_RATE and DEFAULT_COMMAND_BURST. The setter asserts the loop thread, like the other setters, because the reader reads these values on that thread.

In the reader, a rate of 0 or below skips the throttle, and the burst is clamped to at least 1. A throttled line stays pending and waits for the delay computed from the missing token. The host settings and the ranges in ValueRules need entries for the new values. Tests should check that the burst is served at once, that the rate is held after that, that 0 turns the throttle off, and that a burst of 0 still lets one command through.